The "Models" live-feedback settings (gDoReZero, gSeatChan, gCFslope and the others) are owned by the live targets module. Because of that, core code such as oar-variable recalibration and the settings table has to depend on the live layer just to read a flag. These settings should sit with the core's global data, and every user, tests included, should refer to them there.

Today cOarVars::CalcData checks mTargets::gDoReZero before writing ForceQ0 back into gSess.Calibr. The settings key table includes live/mTargets.h and uses `using namespace mTargets` just to register the Models keys. That makes the core depend on the live module for plain settings. The cleaner split is to declare these inline globals next to the other core globals in mGlobData.h. mTargets.h then includes that header, so live code keeps compiling, and nothing in the core has to reach into live/.

I considered a using-declaration or re-export inside mTargets, but it would keep two names for the same variable. Every qualified use has to be renamed instead: the catch-factor zone and position code, the settings tests, the factor tests and the oar-variable tests that set gDoReZero. Because the variables are inline at namespace scope, the tests still share one instance, so the values they set must stay visible to CalcData. The existing tests already pin this down. Re-zeroing writes Q0 back only when gDoReZero is greater than 0, and SettingsKeys defaults and round-trips still reach the relocated globals.